Across the dialogs, bare numbers are used for the window icon, help panels, string table entries and the cancel key (100, 106, 2210 and so on), and some files keep their own local copies of these. Replace them with the project's named identifiers, so each resource is defined once and the code says what it refers to.

Right now QKFindDialog sets its icon with the literal 100. Its "no more occurrences" message box gets its title from string 2210. The help button passes helpPanel, a value of 106 kept in the file's own anonymous enum. Sibling files do the same kind of thing. The text find dialog passes 110 for help and 2300 as its frame id. The field find and fields windows keep their own constexpr copies of 2210, 115, 112 and the cancel key 2. These copies can drift apart from the real resource table, and they hide what each number means.

The fix is to use the shared ids that already exist for these resources: iconProgram, frameFind and helpFind, plus tsCancelKey for the cancel key, with the right headers included. I drop the local helpPanel entry from the enum instead of just renaming it, so no stale duplicate is left behind. The numbers should stay the same, so behaviour does not change. That depends on frameFind really being 2210 and helpFind really being 106, which I still need to check against the id headers. A quick test should confirm that the message box title and the help panel that opens are the same as before.